The "Kursor: (x,y)" readout in the visualisation window's status panel should give the mouse position relative to the drawing image, not the screen. It must stay correct wherever the window sits on screen, and show negative values when the cursor is left of or above the image. This matters so the readout matches the coordinates users place widgets by.

Timer1Timer polls the cursor and writes Label_CursorPos, and its text starts as "Kursor: (0,0)". The readout is probably built from the global position or from coordinates relative to the window. That means it drifts whenever the window moves and does not agree with Image1's own coordinates. I'll map the global cursor position through Image1, its client area, and format the result. I prefer this to tracking mouse-move events on the image, because the timer keeps updating while the cursor is outside the image, and mapping from global coordinates handles that case without extra code. I won't clamp, so a point left of or above the image shows as negative.

The test should move the window to a non-zero position such as (200,150), so any leftover screen or window offset shows up. It then places the cursor with QCursor::setPos at Image1->mapToGlobal of a point, calls Timer1Timer directly, and checks the exact label text. It should cover one point inside the image, (35,48), and one outside, (-20,-7). QCursor::setPos may be unreliable on some platforms the tests run on, so that still needs a look.